The resource description members and the description fields on buffer and texture records do not follow the codebase's Hungarian-style prefix convention: enums have no "e" and object members have no "o". They should be renamed to match, so the graphics resource code reads consistently.

KR_BufferResource::Create reads its description through m_description, and it pulls the usage enum from m_usage. The texture side has the same problem with m_format and m_usage. Elsewhere the code tags its members by kind, for example m_ui, m_p, m_b and m_v, so these few names stand out. I am renaming the description field to m_oDescription and the enum fields to m_eUsage and m_eFormat. The constructor initializers and the D3D11 desc aggregates then take the new names. This is only a rename. The byte-count computation, the UINT32_MAX guard and the order of the aggregate fields stay exactly as they are.

The names are read and written in several places that must change with them. These are the texture view-desc helpers, the generic Acquire template, which compares and assigns m_description, and a test fixture that sets the description. Nothing else behaviour-related is touched. The existing texture creation tests should still pass once their fixture takes the new name. Any other code that uses the old names still needs a search before it will compile.